PNG and PDF export write files differently from the rest of the application. Each export opens the target through Qt's own save-file mechanism and renders straight into it, so the error reporting and replace-on-write behaviour can differ from how documents are saved. Rendering and writing are also tangled together, so the only way to check an export's output is to write it to disk. Exports should write their target the same atomic way document saves do, and the rendered PNG or PDF content should be obtainable as bytes without touching the filesystem.

Today `ExportPng` and `ExportPdf` each build a `QSaveFile` on the target path. They open it through a local `Open` helper and render into it: `image.save` for PNG, and a `QPdfWriter` wrapping the file for PDF. Then they finish through a `Commit` helper. Both helpers turn Qt failures into `TPixlerFileError` with a "cannot be written: " message built from `errorString()`. The file is opened before any output is encoded. A PNG encoding failure needs an explicit `cancelWriting`, and a failed `painter.end()` in the PDF path throws while the save file is still open, leaving its destructor to discard it. File handling is woven through the render logic.

I want rendering to produce bytes and a single writer to put them on disk. The project already has, or gets, `WriteFileAtomically` in `document/AtomicFile.h`. Routing through that should give exports the same replace semantics and error wording as document saves, though I still need to check what messages it throws and whether it uses `TPixlerFileError` with the path. I split each export into `RenderPng` and `RenderPdf`, which return a `std::string` of the encoded output. `ExportPng` and `ExportPdf` become one-line wrappers that write that string atomically.

I considered keeping `QSaveFile` and only moving rendering into a function that takes a `QIODevice`. That would keep Qt's temp-file logic separate from the document path, which is exactly the inconsistency I want gone. Rendering into a `QBuffer` backed by a `QByteArray` and converting with a small `Bytes` helper is simpler. It also makes the render functions testable on their own. `QBuffer::open` on an in-memory array does not fail in practice, so I don't check its result. `QPdfWriter` is scoped inside its block, so the PDF is finished before the bytes are copied out. That scoping needs to stay.

One edge case improves: a render failure now throws before the filesystem is touched at all. That covers `CheckSize`, a scale outside 1 to `kLargestPngScale`, PNG encoding and `painter.end()`, so there is no partial or temporary file to clean up. `OffscreenApplication` still has to live for the whole PDF render, and it stays in `RenderPdf`. The `path` argument is kept on the render functions only so error messages can name the target. The header must declare `RenderPng` and `RenderPdf`, and the `QSaveFile` include goes away. I also move the `puzzle/CellState.h` include into sorted order.

Tests should check these behaviours:
- `RenderPng` output decodes to an image whose size matches the grid times the scale.
- `RenderPdf` output is a non-empty PDF, both with and without the solution page.
- An out-of-range scale or oversized grid throws `TPixlerFileError` from the render functions.
- Exporting over an existing file replaces it completely.
- Exporting into an unwritable location throws with the path in the error.
- A render failure leaves any existing target file unchanged.